When one cell holds several markers of many records (for example "{%d.COLUMN(name)%}-{%d.COLUMN(qty)%}") and its data row also has v or vfill markers, each fill inserts its own rows. The sheet then gets too many rows, and the other markers' records no longer line up. Every marker of the row should fill the same rows, one per record of the longest, whichever marker is filled first.

Today FillInlineDataSets, past its single-record path, calls ExpandRows(AAt, records) and then RepeatConstants for the rows below the cell before it writes each record's text. The row-block bookkeeping on the sheet-fill side counts rows already made per data row, but the inline-cell path ignores it and inserts again. If a v marker in A2 has already made five rows, the cell in B2 adds five more, so the texts drift and "below" moves too far. I want the caller to decide. FillInlineDataSets gets a flag, defaulting to true so existing callers keep their behaviour. When the flag is false the function only writes the record texts, because the caller has made only the rows still missing, counted against the shared block's Made. The single-record path, which just sets the cell, stays as it is.

The sheet fill needs row blocks per sheet and row, not one block, because other sheets' fills come between, and it needs a shift of their Row on row insertions. A test should cover v and vfill on either side of the inline cell, and a shorter filtered set that leaves its cell empty past its last record. It should check rows 2–7, that A8 and B8 are empty, that "below" lands at A9, that there are no warnings and that no markers are left.